Long expression chains such as a + b + c + … with thousands of terms, and long else-if ladders, can exhaust the interpreter's native stack because each link costs a level of recursion. Evaluating them should take constant native stack, so that deep but flat user code runs instead of crashing or hitting the depth guard.

Right now eval_binary evaluates both operands recursively. A left-leaning chain of binary operators, which is what the parser probably produces for left-associative operators, therefore recurses once per operator. exec_if does the same for else-if, where each else body holds a single If. The stack_floor_ check probably turns this into an error rather than a crash, but it is still a limit that flat code should never reach. For if chains I turn the recursion into a loop that follows single-If else bodies. For binaries I walk down the left spine and push each Binary onto a new chain_stack_ member, a StackVector like arg_stack_, so that the deep part lives on the heap. Then I evaluate the leftmost operand and fold upward through eval_binary_chain, with apply_to_left combining each accumulator with its right operand.

Short-circuit operators need care: apply_to_left must skip the right operand where the general path would. Nested chains inside right operands re-enter eval_binary_chain, so the stack has to be shared and each call must pop only its own entries, on error paths too. Tests should cover a chain of tens of thousands of terms, short-circuiting in the middle of a chain, and a long else-if ladder.